The validate command can only print a text report or JSON on stdout. CI systems want a JUnit XML file, and the JSON does not record enough about the run to reproduce it, for example whether strict checks ran or which real-time monitor was active. Users also want an opt-in stricter level of checks for host mistakes and awkward input such as NaN, infinities and subnormals. They want a way to run the checks inside the qnhost process so a debugger can attach. The help text should say that the seed and timeout have defaults and that bad input gives exit status 2.

Right now this file holds both the command wiring and validate::runSuite. runSuite compiles the --only regex, opens every plug-in through PluginSession::open with local binding, and then runs each matching check through runIsolated with a CheckContext. runIsolated takes the check and the context directly, which only makes sense if the child is a fork sharing the parent's loaded session. I want the child to be a fresh copy of qnhost that loads the plug-in itself. That needs a request that can be serialized: the plugin path, the companions, the check name and the seed. So the runner header changes to CheckRequest, runInChild, runHere and serveChildRequest. runSuite is now about building requests, opening "describe" children for labels and choosing between a child and the current process, so I move it into the suite code beside the runner. This file stays as the CLI layer only.

A fresh copy of qnhost needs a command line to enter through. I register a hidden subcommand under validate::kChildCommand, kept out of the help with group(""). It takes --check, --seed, --plugin, repeated --companion and the channel option named by kChannelOption, and its callback hands everything to serveChildRequest, which never returns. Keeping the subcommand name and the channel option name as constants in the runner header means the side that spawns the child and the side that parses it cannot drift apart on those two.

For reporting I add --junit. It takes a path, or "-" for stdout, and the file is written through writeTextOutput from formatJunit. A run can take minutes, so I check before any check starts that the parent folder of the absolute path exists, and throw HostError if it does not. That gives exit status 2, which the new help text promises for bad input. Whether the file itself can be written is still only found at the end. JSON and JUnit both take a RunDescription made of the seed, the strict flag and realtime::monitorName(), replacing the bare seed that formatJson took before. This is what makes a saved report reproducible.

The strict level needs Check to carry a level. The help text splits the list with checkList(Level::kDefault) and checkList(Level::kStrict), and --strict sets suite.strict. The suite then has to skip strict checks unless that flag is set, which I still need to write in the suite code. --in-process sets suite.inProcess so the checks go through runHere. Its help warns that a crash or a hang is no longer caught.

The --timeout check changes from CLI::Range to finiteRange from number_checks.h, presumably so that NaN or inf is rejected rather than slipping past the comparison. I should confirm that. --seed and --timeout get capture_default_str so the help shows their defaults. Outcome also gains kNotRun, and totals counts it separately. formatTotals still prints only passed and failed, which is worth a look later.

Tests should pin down several things. The hidden subcommand must not appear in the help, and a child started with just the required options must run one check and report it. --junit pointing into a folder that does not exist must fail with status 2 before any check runs. --junit - must write XML to stdout. The JSON must contain the strict and realtime_monitor fields. Strict checks must be absent unless --strict is given. A timeout given as NaN must be refused. --in-process must produce the same outcomes as children do for plug-ins that behave well.